When another window of the program, such as a menu window or a message, opens over the window that plays a movie, the edge of that window cuts through the movie's content. The movie should be told whenever it is covered, so it can hide what the edge would cut through.

Today the MoviePlayer widget only loads a QML movie and passes fscommand calls back out. It has no idea what other top-level windows the program opens. So the movie keeps drawing in full while a dialog or menu window sits over it. I want the widget to keep a covered state. It is true when any other visible, non-minimized top-level widget of type Window, Dialog or Sheet is open. Pop-ups, tool tips and small notices don't count, because they are not what cuts the movie. Each time the state is recomputed, it goes to the root QML item as a "covered" property, but only if the root declares that property, so movies without it keep working.

To notice windows coming and going anywhere, I'll install an application-wide event filter. On Show or Hide of any window widget it recomputes the state, and it still passes the event on to the base eventFilter. setMovie also has to recompute once the new root object exists, so a freshly loaded movie starts with the right value. A test should pin down that a dialog shown over the movie sets covered and hiding it clears it. It should also check that tool tips leave covered false.